The editor forgets two things between runs. The assign dialog always reopens beside the main window, even after the user has moved it somewhere they like. File dialogs also start wherever the system puts them, not in the folder the user last worked in. Both should be remembered in the per-user settings, in the existing "Settings" section, so that each session picks up where the last one left off.

The settings class already owns every key the editor keeps under QSettings: the MIDI ports under "MIDI Device", the recent list under "Recent File List", and a "Settings" section that holds nothing so far. The header promises that keys are read and written there only, so the new values belong there too. I am adding two keys under "Settings": one for the assign dialog's frame top-left, and one for the last folder. Each gets a static read/store pair taking the QSettings, in the same style as StoreMidiChoice. The position read returns an optional, and it is empty when the stored value cannot convert to QPoint, so a dialog that was never placed falls back to opening beside the home window. The folder read simply returns an empty string when nothing is stored.

On the caller side, the app hands the saved position to the dialog at startup. It stores the position again when the dialog reports where it was hidden. File-dialog start points come from the current file's folder, then the stored folder, checking each still exists. A test should round-trip both values through a scratch QSettings, and check that a missing position key yields nullopt.